When the scanner falls silent partway through a keypad script, such as the search range editor's Read, the time-out message only names the command that went unanswered. Users cannot tell what the script had already done: which search banks were read and which were kept as they were. The loss message should also say how far the script got.

Today KeypadSession keeps the current command (what_) and a NotRead list. When a script ends on a lost scanner, the message names the command, and after that come the values not read and the unsent commands. Nothing in the session lets a script say what it has completed. The range reader also wrote each field straight into the table as it was read. So a cut-short read could leave a row that mixes new and old values, and the message gave no account of it. I am adding a setter on the session that stores one line, where the latest call replaces the earlier one. The script keeps that line current as it progresses. I prefer this to the session working out progress itself, because only the script knows its own units, such as banks.

The read side will commit rows whole and refresh the summary line. The message-building code that reads the stored line still needs wiring, and I should check that it is reset between scripts. Tests should cover several cut points. They should check that each row is either fully the scanner's or fully its old value, with the wording singular or plural as needed ("Search bank 1", "10 kept as it was"). They should also check that a walk that fails before any bank is read says "Search banks 1–10 kept as they were."